Two problems around the player link. First, closing the main window while a transfer is running does not leave the player in order. The transfer has to be stopped. That stop should run on the player link in order after the calls already queued, not on the window's thread. The window should still go at once, and the transfer should have ended by the time the link is gone. Second, when a Refresh's connect fails, the panes should be read again before any held queue start reaches the library. Otherwise that start runs against an older table. The re-read should be able to fetch the table alone, without asking again for version and status.

Today PlayerLink's destructor waits for the call in progress and drops the calls still queued. PlayerLinkWorker::run emits started and then finished for every job it is given. Because of that, nothing queued shortly before the link goes is sure to run. A stop of a running transfer (KSUSB_Stop) therefore cannot be queued from the closing window. It would either be dropped or have to run on the GUI thread. In the fake library, KSUSB_Stop joins the transfer's worker thread, so calling it on the window's thread would also block the window. I want a fire-and-forget entry, finally(work), that is queued like any call and reports nothing back. The destructor must wait for it as well. To keep the old "queued calls are dropped" behaviour, the worker gets an atomic closing flag, set from the destructor. run then returns early for ordinary jobs. The finally work has to bypass that check, since it is the one piece meant to survive. The flag must be atomic because it is set on one thread and read on the link thread. The destructor comment should say it waits for finally's work.

For the refresh, readTable always calls RefreshMemory, which asks for version and status first. After a failed connect that is wasteful, and it can repeat errors already told. A defaulted tableOnly parameter switches to KSUSB_RefreshMemory and leaves existing callers unchanged. The callers in the main window still need a look to pass it after a failed connect.

Tests should pin down a few things. On a failed connect, GetPlayerStatus precedes the flash memory's table read, and both memories' table reads precede KSUSB_Download. A refresh error there is not reported a second time. Closing while transferring calls KSUSB_Stop off the GUI thread, and the fake worker is no longer running once the window is gone.